The "value" event that goes to every open page carries the installation's id alongside the data point's id. A page can already tell which installation owns a data point, so the extra field is redundant and makes each broadcast larger for no gain. Drop it from the payload.

In CKelWebProjectView::Apply, a value report finds the data point and its installation. It updates point.value and lastColourType, then pushes a "value" event. That event's JSON holds "installation" (inst.description.gid in base 36), "dataPoint", "value", "swatch" and a sent timestamp. The event goes to every page. Each page already has the project description, and in that description a data point id names its installation, so the installation field repeats what the page knows. I'm removing that key and leaving the rest of the payload as it is. I'm also adding a comment that says why the event is kept minimal.

Dump output appears to be key-sorted. The end-to-end test matches an exact substring that includes "installation" between "dataPoint" and "sent", so that expected string needs to lose it. The unit test that checks data["installation"] loses that assertion. The page-side script probably reads the installation from the event, so it needs a look to confirm it now takes it from the data point instead.